The pre-run memory estimate does not account for the last level taking the limit surface or writing normals. A run that asks for those may need more memory than the check reckons. The estimate should cover them, so that the decision about whether a run fits stays honest.

RunMemory today is built from the mesh alone. Its per-phase sums charge only the surfaces and the last level's points and facets, so they know nothing about what a run asks of the limit surface. The run options, the command line and the position side now carry limit settings, and checkRun builds a RunMemory for each check. So the class needs to receive those settings and keep a copy.

I add a LimitOptions parameter to the constructor and a limit_ member, and store it by value rather than holding a reference the way mesh_ is held. The caller's options may not outlive it. The parameter defaults to empty, so existing callers and tests that pass only a mesh keep the plain estimate.

The header pulls in LimitSurface.h. The implementation file then charges normals per position, and charges limit points only while the limit is being taken.

A test should check three things. Enabling limitSurface or normals raises the estimate. A default-constructed RunMemory matches the estimate without a limit. A mesh without texture coordinates still charges nothing for limit UVs.